When the connect retry in TcpChannel gives up, the operator sees texts such as "Connect Failed by %s". These texts are written inline where the failures happen. Other code, including the command-line tests that grep standard error, needs one shared place to get these exact texts, so the wording cannot drift between the places that use it.

Today connect_retry passes three string literals to op_->message, the first two wrapped in OperatorText. The first is "Connect Failed by %s", used when the error is anything other than ETIMEDOUT. The second is "Setsockopt error, error code: %d", used when set_receive_timeout_ms fails. The third is "Connect failed after retry SO_RCVTIMEO from 1 sec to 8 sec", used once timeout_ms is greater than timings_.retry_last_timeout_ms. The command-line layer now routes these messages through TerminalOperator, and a test expects "Connect Failed by" on standard error. Any other code that wants the same wording has to copy the literal.

I'll name the three texts in the header next to ChannelTimings, as constexpr pointers in a small namespace, and make connect_retry use those names. The wording stays byte-for-byte the same, and so do the OperatorText arguments, which are system_error_text(error) and std::to_string(set_error). Behaviour and control flow don't change either: each failure still closes and returns 0. The format placeholders still have to line up with the argument lists. A test should assert that the rendered text of a refused connection contains "Connect Failed by".